The Jet 4 writer puts two usage-map rows per table on page 1: one for the table's used pages and one empty free-space map. That doubles what page 1 has to hold, and only one page is kept for the maps. Each table should have a single usage map that its definition names for both roles, and the written files must still migrate correctly.

Today WriteJet4 builds the list of maps for page 1 with two entries per table. The first is a UsageMap of the table's data pages, from first_data onward. The second is UsageMap({}, next_page), an empty map. The definition page then points at row 2*ti as the used map and row 2*ti+1 as the free map, both on page 1. PackPages may return more than one page, but only map_page[0] goes into file[1]. So every extra row uses up space on the one page that must hold all the maps, and the empty free-space rows add nothing. I will write one map per table and pass the same reference, (1<<8)|ti, to DefinitionPage for both the used and the free map. Keeping a separate free map that only repeats the used pages would still cost a second row.

Probably nothing else in this file needs the row numbers, but I still need to check that readers of the written file accept one map named in both roles. The layout comment at the top of the other file must change to say that page 1 holds one map per table. The migration tests should still read every table's rows back in full. A test should also check that each table definition names the same map row for its used pages and its free space.